A journaled log is archived twice when a delegate changes it before the save, and recovery re-archives every log it reads back from the journal. This costs time on large backlogs. It also leaves room for a row's bytes to differ from the journal's record. What I want is one archive per log, the same bytes in the journal and the row. A second archive should happen only when a filter may still change the log on the queue.

Today enqueueItem archives the log once for the journal and, per its comment, hands those same bytes to the store unless a filter may change the log in between. A delegate that edits the log has nowhere to do so before that archive, so it has to say its filter may change the log, and that forces a second archive on the queue. I'm giving delegates a hook, channelUnitWillArchiveLog, called on each delegate just before MSArchivedData runs when a journal exists. Changes made there are already in the archive, and only filters that change the log on the queue still cost a second archive. Recovery in recoverJournal batches the unstored logs into transactions and calls storeLogs, which builds each row with rowForLog and archives again. The journal already holds those bytes. So collectUnstoredLogs should keep the archive it read with each recovered log. recoverJournal will pass a pointer per log into storeLogs, through a new archives parameter that defaults to empty. A missing or null entry means the archive is made there, so other callers keep working.

Tests should count archives with a counting device. With no filter or a read-only filter a log is archived once. A filter that changes it on the queue gives two archives. A filter that changes it before the archive gives one. In every case the row must equal the archive of the log as filtered. For recovery, each row must match its journal bytes, with no new archives made.